The payment keypad identifies its keys by text strings. The erase key is even identified by the path of its icon file. The bloc compares these strings to tell a digit from the clear or erase key, and the pin screen has its own copy of the same idea. Keys should be real typed values shared by every keypad, so the screens cannot drift apart. Typing and erasing on the payment display should keep behaving as it does today.

Today PaymentNumPressedEvent carries a QString. PaymentBloc exposes kBackspaceKey, which is the SVG path "assets/icons/backspace_payment.svg". The page builds its grid from a QStringList that mixes digits, "C" and that path, and it names each key by its label. _numPressed compares event.key against kBackspaceKey and "C". Anything else is appended to the display up to kMaxDisplayDigits, and a display of "0" is replaced. So the bloc's logic is coupled to an icon asset, and the pin screen keeps a parallel kBackspaceKey/kCreditCardKey scheme. I'll make the event carry a shared KeypadKey and drop kBackspaceKey from the header. The bloc then switches on key.kind: erase, clear, and card, which the payment keypad never shows and so does nothing here. Only a digit types its cap. Appending and erasing go through shared keypad_entry helpers rather than string slicing kept in the bloc. Deriving the kind from the text would keep the fragile string match, so I'm not doing that.

The page now builds a shared Keypad from digitKey/kClearKey/kEraseKey, with a look that still shows the icon for erase. Its objectName still returns the asset path for erase, so anything that finds keys by name probably keeps working, but that needs a look. The pin screen moves to the same type. Tests must now send typed keys. They should pin down the 16-digit cap, the replacement of a leading "0", clear giving "0", and erasing the last digit falling back to "0".